After the program restarts or the auction file is loaded again, a lost auction on which a bid really did go out can be reported as lost because the program was offline. This happens because the auction file does not keep the "bid went out" mark. The lost alert should give the offline reason only when nothing in the saved auction says a bid was placed.

The lost alert looks at BidSubmitted to decide whether to blame the program being offline. The auction-line parsers, ParseAuctionLine and its V1 variant, fill in the saved fields and clear PendingAlert. Nothing in the file stores BidSubmitted, so after a load it is probably left at zero. The end's page may then name a rival as the high bidder, and the alert wrongly says "offline". I could add a new field to the line format, but that means a format change and old files would still come back without it. The file already holds enough to decide. If the saved state is BidPlaced or HighBidder, or the kItemOwnHighBidder flag is set (the user's account was high bidder, even if later outbid), a bid went out. So I derive the mark from these in a small helper and call it at the end of both parsers.

A Pending state, or Outbid without the own-high-bidder flag, stays unmarked and keeps the offline reason. The state should go through PlainState first so that modifier bits don't hide it. A test should write a line with BidSubmitted set, parse it back, simulate a lost end with a rival as high bidder, and check that "offline" appears only for the Pending case and the plain Outbid case.